Two investment benchmarks each carry an identical copy of the loop that seeds LINEITEM rows for accounts 8 and 7. This one also needs the last record number from that loop to set GETRECNOGEN. The duplicated seeding should live in one shared place, so the benchmarks stay in step when the fixture data or LINEITEM layout changes.

Right now this benchmark's Database fixture prepares a LINEITEM insert with fixed values ('Fund', '03/01/2004', 'B', and so on). It loops account 8 and then account 7, itemsPerAccount times each. It maps account 7 to summary 1 and account 8 to summary 2, and counts recno up as it goes. After the loop it writes recno into KEYGEN's GETRECNOGEN row. The delete benchmark has the same loop word for word but never uses the count.

I'm moving the loop into a shared helper in its own header, included by both benchmarks. It takes the query and itemsPerAccount and returns the last record number it used. Returning the count, rather than having callers work out 2 × itemsPerAccount, keeps the KEYGEN update tied to what was actually inserted. The delete benchmark can just ignore the return value. The inserted rows and their order have to stay exactly the same, or the timings stop being comparable. The benchmark's build target probably needs the new source added, which I still have to check.